The flow tests lean on the rule checks to catch bad game states, but nothing shows that those checks really fire. A check that never reports, or that reports one fault several times, would let whole-game runs pass while the rules are broken. Each typical fault should be reported, and only as itself: an illegal card on the pile, a suit in force that no play set, a hand emptied mid-round, a duplicated card, a score going down, a stray suit choice. Also, when the computer's chain ends a round, none of that chain should spill into the next round.

The flow tests call violations() after each step and expect an empty list. That proves little unless the checker can be shown to fire. I want a test that starts from a clean position, confirms it has no violations, then applies one deliberate break and counts what comes back. Since violations() probably keeps state between calls (a score that drops can only be seen against an earlier reading), each case reloads the position and calls violations() once to settle before breaking it. A small helper does this so every case starts the same way.

The breaks are chosen so each should trip exactly one rule. The human moves the eight of spades from hand onto the nine of hearts while hearts is in force, with a matching PlayRecord; that is an illegal play, and the hand, pile, suit and play log all stay consistent with it, so only the legality rule should speak. Setting currentSuit to spades with no play behind it should be one fault. Moving the whole computer hand into the talon keeps 36 cards but leaves an empty hand mid-round. Adding a second ten of hearts to the talon is the one break I expect to report twice, as a duplicate and as a 37-card total, and I will note that beside the count. Raising humanScore to 50, reading the checks, then setting it to 40 should flag only the drop. A stray suitChoicePending is the last case.

If a case returns 0 the checker is blind there; if it returns more, rules overlap and whole-game failures will be hard to read. The exact count is what I pin down, not just "non-empty".

Separately, the test where the computer's ace-and-seven chain ends the round already checks scores, the next starter and a clean new round. The computer leads that round, so I add that the round has at least one play and that every play except the last is a six, seven, ace or queen. Those are the ranks that probably keep the move, so anything else before the last play would mean the old chain carried into the new round.